There is no way to cap how much bandwidth the downloader takes. While a queue of songs downloads it uses as much of the line as it can get, and that hurts anyone browsing or streaming on the same connection. The General page of the options dialog should let the user set one overall download speed, in KB/s, that all running downloads share. Zero means no limit and should be shown as a translated "No limit". The value should persist, apply at startup and right after OK, and be left alone by the separate download settings dialog.

Today the options dialog's General page has the job count spinner, edtMaxTasks, which sits on its line after its label. The spinner is moved to the right when a translation makes its label longer, through PlaceAfterLabels inside the smLanguage_ callback. Nothing limits throughput. The network thread used by the tests already has SetRateLimit, which takes bytes per second, and the slow-queue test can call it directly. So the missing piece is a stored setting, a control to edit it, and the calls that pass its value to the network thread, not the throttling itself.

I'll add a key::SpeedLimit integer in KB/s that defaults to 0, where 0 or less means no limit. The load and save go in the download preferences code next to SaveDownloadPreferences rather than in the form. LoadSpeedLimit clamps negatives to 0. SaveSpeedLimit clamps too, pushes limit × 1024 to the network thread and writes the value. ApplySpeedLimit does the same push at startup in MainFormCreate, after ApplyMaxTasks. Putting it there means the engine's and the dialog's conversions from KB/s to bytes sit side by side in one file, and SaveOptions calls SaveSpeedLimit so a change takes effect at once. I could have widened the struct passed to SaveDownloadPreferences, but then the download settings dialog would presumably have to supply the speed too. Keeping it separate is the easiest way for that dialog to leave the value alone. I still need to check that it doesn't write the key some other way.

On the form, a QSpinBox edtSpeedLimit with a range of 0 to 99999 in steps of 50 and a " KB/s" suffix. Its special value text comes from langkey::MSG_NO_SPEED_LIMIT, so 0 reads as "No limit". That text is set in the language callback so it follows the window's language, and the new key needs entries in the language files, German included. The label lbSpeedLimit goes on the same line at x 210 with the box at 280. Because the job count can move right when a language widens its label, the callback moves the speed label to at least edtMaxTasks' right edge plus 10, then runs PlaceAfterLabels on the pair.

The edge cases are a negative value stored by hand, which should show as no limit, and a wide translation pushing the new pair off the page or over another widget. The page is only so wide, so German in particular has to be checked.

The existing desktop-switches test already has a loop checking that added widgets stay inside tsGeneral and don't intersect any visible sibling. I'll move it into a helper, ExpectOnThePageAlone, and reuse it.

The new dialog test writes -20 and expects 0 and "No limit". It sets 500 and expects "500 KB/s", clicks OK and expects 500 stored. It then checks that TfrmDownloadSettings closed with btnHide still leaves 500. Last it switches to German, expects 500 loaded and "Unbegrenzt" at 0, and checks the layout. Separately, a queue test runs three downloads under a 384 KB/s limit. Over the span when all three are running it expects the combined rate within 10% of the limit, which shows the limit is shared rather than applied to each download.